The MP3 settings dialog still moves text through Latin-1. That breaks the rest of the GUI, which now handles names, tags and settings as UTF-8. A user who types an encoder argument or a custom extension with characters outside Latin-1 gets them mangled when the settings are stored. The bitrate captions should also decode the same way as everywhere else. All text should pass through intact and consistently.

Today the dialog builds each bitrate radio button with QString::fromLatin1 from kBitrateItems. When storing, storeControls converts the arguments field and the left-truncated extension field with toLatin1. Qt's toLatin1 cannot hold characters above U+00FF, so they are lost as soon as the text reaches L3encArguments or OwnExtension. The other dialogs, such as the submission wizard, tag editor, track list and properties dialog, are switching their helpers to fromUtf8 and toUtf8. That leaves this dialog as the odd one out, reading and writing bytes in a different encoding than the settings store. I switch these calls to the UTF-8 counterparts rather than keeping a lossy Latin-1 path with replacement characters. The track list is dropping exactly that kind of replacement scheme.

The edge cases need care. The extension is cut with left(kExtensionLength) before encoding, so the limit counts characters, and the stored byte string can be longer than kExtensionLength. Whatever consumes OwnExtension probably needs a look to confirm it does not assume one byte per character. Existing saved settings written as Latin-1 bytes would now decode differently; that still needs checking. Bitrate captions are likely ASCII, so they are unaffected. A test should round-trip non-Latin-1 arguments and an extension through storeControls.